The progress-save interval constant in the download loop is named in macro-style all caps, which clashes with the project's usual naming for compile-time constants. It should follow the house style so the file reads consistently, with no change in behaviour.

The file defines a one-second interval after which dirty progress may be written to the resume file, and save_if_due compares Clock::now() minus last_save_ against it. Its name, PROGRESS_SAVE_INTERVAL, uses the all-caps form usually kept for macros, while other constants in the project probably use a k-prefixed camel-case form. I'll rename it to kProgressSaveInterval and keep its value, its type and the comment above it exactly as they are. The comparison in save_if_due stays a strict less-than, so timing is unchanged.

STOP_CHECK_INTERVAL sits just above it in the same all-caps style. I'm leaving it alone for now, so the file will mix both forms until it gets the same treatment. Since the constant is constexpr at file scope, other files probably don't refer to it, but a quick search is still worth doing. No new test is needed. The existing save-interval behaviour should pass without changes, and a clean build would confirm nothing else used the old name.